The game only draws through SDL's GPU renderer. On machines where no hardware renderer is available, or when someone explicitly asks for software drawing, it has nothing good to fall back to. A software drawing path is being added that composites straight into the window's own pixels. For that path to work, texture loading must stop assuming a renderer exists. Loading a PNG should produce a texture that whichever back end is active can draw, and it should still fail cleanly when the file cannot be decoded or the size is too large.

Right now CreateTexture gives up unless Game::Settings->device is set. It checks the declared PNG size against MaxTextureSide and the renderer's reported maximums. It then decodes with IMG_LoadTextureTyped_RW, which goes straight to an SDL_Texture, and queries that texture for its width and height. With the new compositor mode in Game::CreateWindowAndDevice, no renderer is ever created and Settings->compositor is set instead of Settings->device. Under that mode every texture load would return nullptr and the scene would draw nothing.

I'll make the decode back-end neutral. IMG_LoadTyped_RW gives an SDL_Surface, and from that one surface I branch. When a compositor is set, I build a SoftwareImage from the surface with compositor->BandCount(), so there is one view per band thread. Otherwise I call SDL_CreateTextureFromSurface and keep the existing blend and linear scale settings. Width and height then come from surface->w and surface->h rather than SDL_QueryTexture, so both paths report size the same way.

The surface is freed in every case once the branch is done, because the SoftwareImage copies its pixels. I could have kept the two paths apart, with separate decode calls per back end. That would duplicate the stream handling and the size checks, and the shared surface is the natural meeting point. The entry guard becomes "neither renderer nor compositor", and SDL_GetRendererInfo is only consulted when a renderer exists. In compositor mode the limit is then just MaxTextureSide.

There are failure cases to handle. An empty pixels vector means the software conversion failed. A null device texture means the GPU upload failed. In both cases I delete the half-built texture and return nullptr, and the surface is still freed on that path. The Texture destructor must delete image, and Texture needs an image member, presumably defaulting to null. It is worth checking in the header that this is so, since the destructor relies on it.

Tests should pin down a few things. A PNG should load with only a compositor set and report the right width and height. With only a renderer set, loading should behave as before. Loading with neither set should return nullptr. An undecodable or oversized file should return nullptr without leaking the surface.